The file dialog's path line does not cope with deep folders. When the current folder's path is longer than the line, the user does not see where they are, although the end of the path is the part that matters. The line should show the end of the path, starting with an ellipsis, while the dialog still returns the full path. Also, on entering or leaving a folder, the list should mark no row. Today a row of the new folder can appear selected only because a row was selected in the folder just left.

The window builds the path line as a plain FNLabel and fills it in ShowPath. With a long folder path, the label probably clips or overruns at its width, so the part the user needs is lost. Enter calls SetRows with the new folder's names and then ShowPath, but never clears the list's selection. An index chosen in the previous folder therefore stays and marks whatever row now sits at that position. The fix for that is a Select(-1) right after SetRows in Enter. The path line becomes an FNTransParentLabel, and ShowPath still needs a look. What I want is for it to cut from the front with a leading "…" and keep the tail. The full path must stay in the dialog's own state, so only the displayed text is shortened and Path() is untouched.

For the test I need a path long enough that no plausible label width could hold it. I build it from six 239-character segments, each a different letter, split into two halves of about 720 bytes. Typing is done per half because the input method hands over at most 1024 bytes at once. Each half is typed into the name box and followed by Return. That walks down through the folders the way a user would, and it exercises Enter on every step. The Check then asserts two things. The path line starts with the ellipsis, which I test with rfind at position 0. Whatever follows it matches the end of At(deep). The ellipsis is three bytes in UTF-8, so I compare from byte 3 onward. The path itself is ASCII, so taking a byte suffix cannot split a character. Finally I type the Japanese file name and press Return. I expect Open to succeed and Path to equal the whole deep path plus the name, which proves nothing was truncated outside the display.

The folder test gets one more expectation. After entering "sub", List()->Selected() must be -1. That is the regression for the carried-over selection.

The AddFilters helper lists the editor's five file types: all five when opening, the first four when saving. It currently lives as a static in this fixture. Other modal tests probably need the same set, so I move it into a shared tests/widgets/modal/EditorFileTypes.h and include that here rather than copy it. The callers in this file keep the same signature. The new test uses AddFilters(dialog, 5, 5), which presumably selects the all-files type, so the file name needs no particular extension.